A backup taken while the window runs has to copy the folder tree's three files. If an interrupted save has left staging files beside them, the copy must take whichever files currently hold the tree. It must also leave the disk untouched. Today that rename order is private to the folder-tree code. Anything else that needs to know which three files form the unit, and in what order, cannot ask for it.

Right now the order in which saveFolderTree stages and renames the index, tree and state files lives in unitOrder, inside an anonymous namespace. Only code in that file can use it; loadFolderTree does, when it passes the list to recoverFilesUnit. A reader that must not write, such as a backup, needs the same ordered list. It would hand that list to settledUnitSources, which returns the staging file for each target whose rename is still pending and the target itself otherwise. That only works if the order matches the one the save uses, because completion is judged by a contiguous run of staged files ending at the last target. A second copy of the list elsewhere would let the order drift from the save.

So I rename the function to folderTreeUnit, move it out of the anonymous namespace, and declare it in the header. The header comment will explain that recovery relies on this order. loadFolderTree calls it under its new name, and the comment above saveFolderTree now points to it. Nothing changes in behaviour. A test should check that the list comes back as index, tree, state. Another test should confirm that after an interrupted save, settledUnitSources on this list picks the staging files of the renames still to do.